LV2 hosts cannot bypass the plug-in in its own way. Today the plug-in's TTL lists the audio ports, one control input per parameter and the latency output, and nothing more. A host's bypass switch therefore has nothing to act on. The plug-in should present its bypass the way LV2 hosts expect, as a toggled input port designated lv2:enabled, where 0 means bypassed. When disabled, the audio should pass through delayed by the reported latency. When enabled again, it should return to normal processing.

Plugin() builds the TTL. It writes the ports in IPlugLV2's order: audio inputs, audio outputs, a control input for each parameter, then the latency output. The latency port's bracket closes the whole statement with " ." and nothing follows it. The parameter table is moving to entries with a role. A kBypass entry is no longer a Parameter of IPlugBase; the constructor hands it to OfferBypass instead. So the LV2 description has to expose that entry as LV2 defines it, not as an ordinary control port. I keep port numbering consistent by having the port follow latency with index++. This probably matches where the adapter now connects it, but I still need to check the adapter itself. The latency block must stop closing the statement. The bypass port is appended with " , [" and the final " ." is written after the loop. With no bypass entry, the output stays the same as today.

The port is a ControlPort and InputPort with symbol "enabled", designation lv2:enabled and portProperty toggled. It has default 1 and range 0 to 1, because an enabled-style port is the opposite of a bypass flag. I scan the table instead of hardcoding the port, so the TTL stays driven by the table. The test should find the port by designation, check its index comes right after latency and that it is toggled, and update the expected port count. A run test should check that the disabled output equals the input delayed by the latency once the delay has filled. After re-enabling and the fade, the output should match an instance that was never disabled.